The print set-up window's tests still refer to settings options by bare numbers: 13 for landscape, 15 for the Courier font. Readers have to know what each number means, and nothing catches a wrong position. Settings now name their options, so these tests should say what they check in those terms, and assert the same behaviour as before.

The test file for the print set-up window seeds and checks settings with raw positions: setOption(13, false) and setOption(15, false) before opening, option(13) and option(15) after closing with the close box or Button1, and option(15) after Escape. Settings no longer takes an int position. option and setOption now take an Option value, and Settings gains readers whose meaning is inverted or shared, such as coloured(). The window itself now reads settings->landscape() and settings->courier() and writes with Option::Landscape and Option::Courier. These tests therefore no longer fit the interface and have to move to the named form.

I write the seeding with setOption(Option::Landscape, ...) and setOption(Option::Courier, ...). For checks I use option(Option::Landscape) and courier(). Using courier() for the font means the test asserts through the same reader the window uses to choose between Courier and Arial. That should catch it if that reader's mapping ever drifts from the stored position. The expectations themselves stay the same. Closing by the title-bar box after picking RadioButton6 leaves both on. Button1 leaves both off. Escape after RadioButton5 leaves Courier on. The stored FORM4 place checks also stay as they are. Other tests touching these positions, such as the preferences window tests and the fuzz target, need the same conversion.